When a frame picture cannot be written during an export, for example because the disk is full, nothing notices. The export carries on, and only the encoder that reads the frame list fails later with an unclear error. A failed frame write should be detected and reported while the export is still running, so the user learns the real cause.

Today `writeFramePicture` opens the file with Qt's buffered I/O and returns whether `write` accepted all the bytes. With buffering, `write` can succeed into the buffer even on a full disk, and the actual failure surfaces at close, which happens in the destructor where nobody checks it. On top of that, the job that `FrameWriter::submit` hands to `QtConcurrent::run` ignores the return value entirely. So a frame that never reached the disk goes unremarked. The class comment even says such failures are not reported.

I'll open the file `Unbuffered` so the short write shows up in `write` itself, which is simpler than checking flush and close separately. In the job, a false return sets a shared `std::atomic<bool>` that belongs to the writer. The job runs on pool threads, so the flag must be atomic. It is exposed as `failed()` for the caller to poll between frames. The caller in the export still needs a look, so that it checks `failed()` and stops with an error. A test with a tiny full file system would pin this down.